Startup time can't be measured today. Nothing reports when the event is actually on screen after launch, so a start-timing tool has nothing to read. I want an opt-in report, enabled through Qt logging rules, that gives the milliseconds from entering main to the event being shown. It should stay silent by default.

Right now main builds the QApplication, shows the window and calls processEvents once so the window draws before the folder loads. It then calls SelectFolder with the last data folder setting and enters exec. None of this is timed. I'll start a QElapsedTimer as the very first thing in main, before QApplication is constructed, so the application's own setup counts. I'll add a second processEvents after SelectFolder so the loaded event is painted before I read the clock. Then I'll log the elapsed milliseconds through a logging category, "vantrell.start". It defaults to QtWarningMsg, so the debug line only appears when QT_LOGGING_RULES turns it on. I prefer that to a printf or a command-line flag: no new argument handling, and release runs stay quiet.

One edge case: SelectFolder may open the folder dialog. The measured time would then include however long the user takes, so a timing tool should start with a folder already set. The extra processEvents runs on every start, but it only processes the events already pending. The part I can check by hand is that the line appears only when the rule is set and reports a plausible, non-negative number.